Starting the IPC server on a socket path too long for a Unix socket address does not give a clear error, and a path cut short to fit could name a different socket. The server should refuse such a path up front as an IO error that names the path and says the file name is too long. It should create nothing on disk. A path of exactly the longest allowed length must still work. OS-level errors in the server's messages and logs should also carry their errno number, for example "Permission denied (os error 13)", so failures are easier to diagnose.

Right now `IpcServer::start` takes `st.path` and goes straight to an `lstat` check, then opens, binds and listens on an endpoint built from it. It validates the length nowhere. `sun_path` in `sockaddr_un` has a fixed size and needs room for a terminating NUL. What happens to a longer path then depends on how the endpoint is built: it may fail with a vague message, or it may be truncated, which would leave the server listening under a different name. I want that case to never reach the socket calls.

So right after the "already started" check I compare `path.native().size()` against `sizeof(sockaddr_un{}.sun_path)` and reject with `>=`. A path that is one byte shorter than the buffer fits together with its NUL, and anything longer does not. Putting the check before `lstat` means a refused path never leads to removing a stale socket or touching the filesystem at all. I could have left this to whatever error the bind path produces, but I can't vouch for that message or for whether it truncates first. An explicit check gives a predictable result. I report it as `IpcError::io` with the same "cannot listen on <path>: " prefix that the bind failures already use, and the reason built from `ENAMETOOLONG`.

I also want every OS error to read as its description plus its number. `errno_text` currently returns plain `strerror`. I extend it to append " (os error N)", which also changes its existing callers, such as the `chmod` failure path. Asio failures arrive as `boost::system::error_code`, and `ec.message()` drops the number, so I add an `error_text` helper. When the code is in the system or generic category, its value is an errno, and I route it through `errno_text`. Any other category, such as asio's misc or netdb errors, or end-of-file, has values that are not errnos, so for those I keep `ec.message()`. I then switch the read, event-write, write and accept log lines to it, along with the listen failure in `start`.

One risk is that other tests or callers may match on the old bare strerror text from `errno_text` or `ec.message()`. Those still need a look and will probably need the new suffix. I also need to confirm that `sockaddr_un` and `ENAMETOOLONG` are available through the headers already included.

The test should pin the boundary on both sides. It builds a path of exactly 107 bytes under the test directory, checks that the server starts and answers a ping, and then builds a 108-byte path. For that one it asserts that start fails with `IpcError::Kind::Io` and that the message is exactly "IO error: cannot listen on <path>: File name too long (os error 36)". Nothing should exist at that path afterwards. Those byte counts assume the usual 108-byte `sun_path`, as on Linux.